Several benchmark programs each repeat the same startup sequence in `main`: initialize Google Benchmark, run the selected benchmarks into a `RecordingReporter`, then shut down. Keeping these copies in step is error-prone. Each program should run its benchmarks through one shared, consistent path, with no change in behaviour.

Right now this `main` calls `benchmark::Initialize(&argc, argv)`, builds a `RecordingReporter`, calls `benchmark::RunSpecifiedBenchmarks(&reporter)`, and then `benchmark::Shutdown()`. After that it reads `reporter.realTime` for "BM_RebuildAndDraw". The BMP benchmark and the records benchmark contain the same three calls. I'll put them in an inline helper, `run_recorded(int &argc, char **argv, RecordingReporter &reporter)`, next to `RecordingReporter` in the shared header, and have every `main` call it. The helper takes `argc` by reference because `Initialize` strips the flags it recognizes, so the caller's `argc` still gets updated.

The order is different now. The reporter is constructed before `Initialize`, not after. That should be harmless as long as `RecordingReporter`'s constructor doesn't depend on parsed flags, which I should check. The helper still runs everything before `Shutdown`, and callers only read the reporter after it returns. In the records benchmark the study-area setup and teardown stay around the call, unchanged. I'll also drop the stray blank lines before the namespace closers. To test, confirm each program still runs, honours `--benchmark_filter`, and finds its expected entries in the reporter.